Today the scanner is always pointed at main.cvd in the database folder, plus daily.cvd when that file exists. Updates can leave other database files there, such as .cld files. The scanner should load exactly the database files chosen as current. When there are none, it should still report the missing database itself rather than load some other set.

Right now BuildScannerCommandLine takes a dailyDatabaseExists flag. StartScanner fills it from FileExists(db + "daily.cvd"), so only the fixed names can ever reach clamscan. I want the caller to work out the database set instead. ScanDatabaseFiles lists the *.cvd and *.cld files, reads each header's version and lets ChooseScanDatabases pick among them. The builder then takes that list as a vector of full paths and names each one. I prefer this to growing more flags for the builder, because the choice depends on the files on disk and the builder should stay pure string assembly.

Two edge cases matter. With an empty list, I still name main.cvd in the database folder, so clamscan reports the missing database instead of quietly loading some other set. Old clamscan reads its command line in the ANSI code page, so the caller passes each path through PathForCommandLine first. QuoteArgument probably moves into core/command_line.h, which this header starts including, and its callers need a look. Tests should pin down three things: every chosen file appears in full and is quoted when it holds blanks, an empty list yields main.cvd, and a fileList still replaces the folders.